The adventure checker loads a world by subclassing the engine and overriding its loading hooks. That ties it to engine internals that are being split out of the engine into separate parts, so it will not survive that split. The checker should follow a normal load from outside the engine instead. Every error the loader raises should still be reported, along with the place of the declaration that caused it, and loading should go on after an error. Findings should be listed file by file, each file's in the order found, so authors can read them alongside their sources.

Today Checker derives from Main and overrides the protected hooks fillInventory, fillMap, fillEmbeddedActionSet, fillAction, fillMessage, fillEvent, describe and tokenizeEvent. It watches the load from inside the engine. It tracks state by hand: _file holds the file being loaded, _event_key the event being declared, and _files is a fixed array of four configs. It has its own readDescriptions for item and place descriptions, and a walk that recurses through parsed actions, probably by downcasting each kind. All of this depends on the engine keeping those hooks. Main is turning into a facade over a loader, a world and an action parser. Its constants now come from World and Word, and load takes an optional listener that takes the failures instead of letting them be thrown. The hooks are not the right seam any more.

So the checker stops being an engine. It holds a Main by value and registers itself as the load listener. admit and loaded let it see each declaration together with its place. failed receives the declaration and the Exception, which gives a finding that says where the failing declaration lies, and the load goes on. That is better than keeping the inheritance and hunting for new virtuals to override: the listener is the contract the loader itself offers, and the checker no longer has to mirror how the loader tracks the current file or event key. _file and _event_key go away.

To walk the parsed texts I use a visitor instead of the old walk. Action gains a virtual accept that does nothing by default. MultiAction forwards accept to each of its children, and the kinds the checker cares about call back into it: ActionRef, IfThen, ItemDrop, ItemGoTo, ItemHide, ItemTake and MsgPrint. Checker inherits ActionVisitor privately, because visiting is an internal detail and not part of its interface. The walk's place now lives in _where instead of being passed down as an argument. I still need to check that IfThen's accept goes on to show its body after the condition, as the comment on accept promises. Without that, references nested under a condition would go unchecked.

Files are now keyed by extension in a map, fetched through file() and named through fileName(extension). The engine's main file is reached through mainFile(). If a file cannot be read at all, _broken is set and nothing further is checked, because every later check would only produce noise about names that were never loaded. The loader now parses item and place descriptions itself. I keep those texts in _descriptions and any errors from them in _description_errors, so they can be put back under their own file when the findings are ordered file by file. The beginning's text is still not read by the loader, so parse stays for that one case only.

The other files need accept added to each action kind the visitor knows about, the include of the visitor header in each, and the load(LoadListener*) path in Main. The engine's constants for the action brackets leave Main, so anything that still named them through Main needs a look.

Tests should pin down several things. A loader error is reported with the place of its declaration, and loading continues so that later errors appear too. Findings come out grouped per file, in order within each file. An unreadable file leaves that finding and nothing spurious after it. A message name used only inside a nested conditional or a referenced action is still counted as used, and an undeclared one is still flagged. The error and note counts should also match the findings.